Front ends only hear status text, progress and messages, so a script cannot learn which device a run updated. It cannot get the model, the serial number, or the firmware before and after. It also cannot tell whether the settings came back, beyond a bare result code. For batch and machine-readable use, such as the planned JSON Lines output, the update engine should tell the front end what it knows about the device as soon as it learns it. It should do so again once the new firmware passes its check, and it should answer plainly whether the last run restored the settings fully, partly, not at all, or had no need to.

Today the engine gathers everything about the device but keeps it to itself. For a sensor that means `protocol->sdi` with its type, version and serial number. For an instrument it means `deviceInfo` and `protocol->settings.serialNumber`. That information only reaches the user inside message texts. The run's result is exposed only through `LastOutcome()` and the raw integer from `LastRestoreResult()`. A front end would have to know the engine's internal codes to say anything about the settings.

I want one private `ReportDevice(afterUpdate)` that builds a complete `DeviceFacts` snapshot from the current state, compares it with the stored `facts`, and calls `ui.ReportDevice` only when something changed. That lets me call it from several points: `CheckSensor`, `CheckSensorFirmware`, and on the instrument side `CheckInstrument`, after settings are saved, and after the firmware check. Repeats cost nothing and front ends see no duplicate events. Pushing individual fields, or having the UI poll after each step, would spread the knowledge across every front end. The defaulted `operator==` makes the change test trivial. The device name comes from `SensorName` for a sensor and from `deviceInfo.name` for an instrument. It falls back to `state.deviceName` only while nothing better is known. The serial buffers and `deviceInfo.name` are fixed-size char arrays that may lack a terminator, so I read them with a bounded length (strnlen) rather than as C strings.

Edge cases. A device found in its loader did not report what it ran, so there is no "firmware before" when `loaderFound` is set or the version is not positive. After the check, a sensor runs the image that just passed, so its version is `state.targetVersion`. An instrument reconnects and reports its own version, so I use `deviceInfo.version` and fall back to the target only when that is not positive. An empty serial leaves the previous value in place instead of clearing it. `facts` must be reset in `timerStartTimer` next to the other memsets, otherwise a second run would start with the last device's facts.

For `LastSettingsRestore`:
- `Updated` gives Yes.
- `SettingsNotRestored` gives Partly when `restoreResult` is `kRestoreDiffers` or `kRestoreIncomplete`, and No otherwise.
- `NotUpdated` and `Interrupted` give No once `eraseStarted`, because the settings then live only in the settings file. Otherwise they give NotApplicable.
- `None` gives NotApplicable.

The instrument code's `kSettingsIncomplete` should become an alias of `kRestoreIncomplete` so both spell the same code. The header needs the declarations, the new enum and the `facts` member. The front-end interface needs `DeviceFacts` and a no-op virtual `ReportDevice`, so existing front ends keep working unchanged.

Tests should use a fake front end that records the reports. They should pin down:
- identical state reports once;
- the serial number arriving after saving the settings triggers a second report;
- a loader-found device has no "firmware before";
- a sensor's "firmware after" equals the target version;
- a name filling its whole buffer is read without overrun;
- facts are cleared between runs;
- each outcome and restore code maps to the expected `SettingsRestore` value.